The printed statistics page works out its own table, pie slices and health label, separately from the on-screen statistics tab. The two can disagree. The printed page should show exactly what the tab computes, so users see one consistent set of figures on screen and on paper.

Right now view_statistics_picture does two jobs at once. It computes the rows, the pie ramp, the slices and the health text, and it lays them out in pixels inside the ViewPane. The print layout has a parallel statistics_table with its own percent and pair formatting, its own ramp colours and its own health logic, so the two copies can drift. I'll split the pixel-free part into a figures struct in this header. It holds after, rows, pie_ramp, slices and health, plus slice_degrees for the diagnostic error slice and lost_slices for a lost-drive scan, where every partition after the first gets a slice. It takes only the Session and the PartitionList, with no pane, so the printer can call it. The picture function then copies from it.

Edge cases: an unformatted disk shows the major ramp with no slices. A lost scan where parts.size() is not greater than 1 gets no step. The error span is clamped to 360. The printer's ramp colours should come from the view's ramp_colour instead of its own table. A test should check that the printed page and the tab give the same rows and the same slice span, for example 36 degrees for 1 failed test out of 10, and that after stays false until repairs happen.